Reading a method shape by number is slow on a hot path. Every entry read looks up its shape through MethodShapes::at, and each call first pays for the check that guards the lazily built shape table. Shape lookups should cost only the indexed read, and shape 0 must still work before the table is built.

Right now at() calls table() and indexes table().shapes. Because table() is probably a function-local static, the compiler emits an initialization guard check on every call. Every entry read goes through at(), so that check runs constantly for no benefit after the first use. I want at() to be a plain indexed load. The way to get that is a pointer that is constant-initialized, so it needs no guard of its own. It starts at a constexpr default MethodShape standing in for shape 0, because an empty entry may ask for shape 0 before any table exists.

The pointer has to follow the vector. The Table constructor sets it to shapes.data() once shape 0 is in place. numberOf must reset it after every push_back, since growing the vector can move the storage and leave the pointer dangling. I still need to check that nothing else changes shapes without going through numberOf. I also need to check how numberOf's locking or single-thread assumptions apply to readers that now go straight through the pointer. Tests should pin down three things: at(0) gives a default shape before any numberOf call; a shape stays readable and correct after many insertions force the vector to reallocate; and shape 0 keeps the same contents after the table is built.